When I run `qxmover run report --dry-run`, it prints the configured `notepad.exe /p ...` line. It does not print the program the real run starts, which is the installation's [Platform] Print program with the report file. The dry run should also show that program, so users can see exactly what will run.

Today the report job's dry run lists the file it would create and then the start line from the job's own definition, notepad.exe /p with the DOS-style path. On this platform the real run hands the report to the [Platform] Print program, so that line misleads. The other job tests already use a bracketed note after a start line, "[program not found]". I'd rather reuse that style and append "   [as <program> <report path>]" than replace the configured line. Keeping the original text preserves what the job file says, and the note shows what actually executes. A print program that can't be found should fail the dry run the same way any other job's start does.

This housekeeping test has to expect the new suffix. In this sandbox it is root/bin/print.sh followed by the absolute path of qxareport.prt. The test should pin the exact full line. It should also keep checking that the dry run leaves the work log file uncreated.